When a `--routine` file is not a loadable shared library, the refusal repeats dlopen's wording. That wording is misleading: a library built for another processor gets "No such file or directory", and a plain non-ELF file gets "invalid ELF header". Users need a refusal that says what the file actually is and how to fix it.

The header comment on the plug-in load call currently lists the refusals as a missing or non-regular file, a library dlopen cannot load (with dlopen's reason), no kestrova_sort, a bad or clashing name, and a duplicate inode. The dlopen reason is the problem. For a foreign-architecture library it reports a missing file. For anything else it reports a bare "invalid ELF header". I want to read the first bytes of the file first, with pread on the opened fd, and check the magic, class, byte order, e_type and e_machine. That lets the refusal say "no ELF header", "damaged", "a program, not a shared library", "an object file", the wrong processor by name, or the wrong word size or byte order. I could parse dlopen's strings instead, but that would be fragile, and the misleading message carries no information to parse. On a host whose processor I don't recognise, the machine check is skipped and dlopen alone judges the processor.

This comment has to list the new refusals. Existing tests expect dlopen text for a notes file and an empty file, so those expectations change. A test should build synthetic headers for each case and check each one-line refusal: foreign 64-bit, i386, RISC-V, 32-bit word size, big-endian, an executable, a relocatable, and a bad class byte. It should also check that nothing gets added.